The platform test sources have drifted away from the project's formatting style. In this shell-commands test file, two config headers are out of alphabetical order in the include block. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them: the opener script write, the desktop entry write, the link-click JavaScript string, a message-box case lambda, and the screenshot `if`. Reformatting shows up as noise in unrelated reviews, and a format check would flag these files. The wanted result is that the tests match the formatter's output exactly, with no change to what they do.

The include block in this test file runs mostly alphabetically. The exception is two config headers, `launcher/config/content-policy.h` and `launcher/config/plugin-settings.h`, which sit after the platform headers instead of next to `capability.h` and `permission-catalogue.h`. With include sorting on, the formatter moves `content-policy.h` between the other config headers and `plugin-settings.h` right after them. Because include order has no effect on these headers' meaning, I can apply the sorted order directly.

Most of the remaining problems are lines that run past the column limit or break in unusual places. The `dir_.write("bin/record-url", …)` call that builds the opener script fits once the whole right-hand side moves onto its own continuation line. The `.desktop` entry write does better with the path and the concatenated contents each on their own indented line, so the `+ types + "\n"` tail stays on the same line as the rest of the string. The screenshot `if` with an initializer is too long on one line, so it should break after the semicolon of the init-statement. In the message-box `cases` table, the lambda that builds ten "строка" lines needs to begin on its own line under the script string.

The link-click JavaScript in `OutsideLinksOpenInTheSystemHandler` is the most fragile piece. That JavaScript mixes adjacent string literals, which the compiler joins, with `+` concatenation of `c.target`, `c.click` and a JSON dump. The formatter breaks before `c.target` and `c.click`, so `c.target +` and `c.click + …` move onto lines of their own. Rewrapping is harmless only if every literal keeps its exact text, with no quote, space or semicolon lost. For that reason I compare the joined string before and after rather than checking the layout by eye. The same rule applies to the `.desktop` content and to the printf line in the shell script, where `\\n` and the single quotes around the recorded path must stay byte-for-byte.

I could rephrase these strings, for example by splitting the JavaScript into named pieces, but that would change more than formatting and make review harder. Keeping the tokens the same and letting the formatter decide the line breaks leaves nothing to check except whitespace. The same formatting pass also touches the shared test helpers, the social-program test and the desktop-entry test in matching ways. I'll keep all of those to whitespace and line-break changes too.

For verification, no new test is needed, because nothing about behaviour should change. Running the formatter in check mode over these files should come back clean. A rebuild plus the existing platform tests should pass as before. `OutsideLinksOpenInTheSystemHandler` in particular should still report `defaultPrevented`, since a broken concatenation there would yield JavaScript that fails to parse. The message-box test's expected truncations, 300 'x' characters followed by an ellipsis and ten lines of "строка", should still match. This also confirms the lambda case is untouched apart from starting on its own line.